Tests that exercise files on the simulated PC, especially the refusals Windows makes for read-only, hidden, write-protected or in-use files, currently have to open, write, read and close handles by hand. Test code needs a short, shared way to write or read a whole file through the simulated system, getting back the Windows error when one occurs.

The test-support header already has host-side helpers such as WriteHostFile and WriteInstalledMachine, but nothing goes through platform::System. The simulated file layer now refuses a write to a read-only file, a hidden or system file opened without those attributes, a write-protected disk, a full volume, and a file in use. Checking each of those means calling CreateFile, WriteFile or ReadFile and then GetLastError. I am declaring two helpers next to the host ones. WriteSimFile returns 0 or the Windows error. Its flags default to 0 and its disposition to 2, CREATE_ALWAYS, so a test can pass the hidden or system attributes, or another disposition. ReadSimFile returns the contents, or "error N" when the file cannot be opened or read, so one string comparison covers both cases.

ReadSimFile reads only up to 64 KiB, which is enough for test fixtures. The header comment says so. The definitions belong in the test-support source. Tests should confirm that a read-only target gives access denied and that a round trip reads back the same bytes.